Several engine test files each carry their own private copy of the same test helpers. Each has a small function that reads a whole file as raw bytes, and one that overwrites a file with given bytes. The edit and lock tests also each carry a "peer" class that drives a second engine process one command at a time. These copies have already drifted: the two peers understand different commands, and the byte helpers go by different names. I want one shared version of each, so that every test uses the same behaviour and a new test does not copy the code again. The tests themselves should check exactly what they check today.

In the edit tests, `ReadFile` and `WriteFile` open a file in binary mode and read or overwrite it whole. Nearly every test takes a "before" snapshot and compares it after a refused operation. The copy tests have the same pair under the names `FileBytes` and `WriteBytes`, and the area tests have one more copy. The `Peer` class forks a child through `ChildProcess` and reads lines such as "use", "go", "rlock", "alock", "unlock", "append", "delete" and "close". It runs each one against the child's own engine and replies with the error code or a 1/0 flag, or with "?" for a verb it does not know. The lock tests hold a near-twin of this class. It lacks "delete" but adds "flock", "funlock" and "replace".

I will move the byte helpers into a shared support header and the peer into another, then point each test file at them. For the byte helpers I pick one neutral name, `ReadFileBytes` and `WriteFileBytes`, and pull them in with using-declarations. That way the call sites read the same in every file, and no local name is left to shadow them. For the peer, a `using Peer = testing_support::EnginePeer;` alias keeps every existing `Peer peer;` and `peer("...")` call as it is. The test bodies change only where the read and write helpers are renamed.

The shared peer has to understand the union of the verbs: at least use, go, rlock, alock, flock, unlock, funlock, append, replace, delete and close. It must keep the same reply format, because tests compare against literal "0" and "1". `PackSeesRecordsAnotherProcessAppended` also asserts that no step returns "?", so a verb left out of the union would fail loudly rather than quietly. The peer's append and replace set the first field through a local `SetName` helper in each test file. The shared version needs its own way to write the first field, and that must behave the same for both callers. The comment about creating the peer before any table is open has to move with the class. It is a real limit: a child forked later would inherit the parent's open files and locks.

Some call sites need care. The area tests pass `dir_ / "text.dbf"`, a filesystem path, where the old helper took a string, so the shared write helper must accept that the same way. The edit file still uses `ChildProcess` directly in `PackSurvivesBeingKilled`, and I am dropping its direct include of `child_process.hpp`. The peer header probably pulls that in, but I will check it, or keep the include, so the build does not depend on that by accident. The `HeaderCount` and `Record` helpers are specific to this file and stay here.

The other test files also save and restore the attachment hooks in their own fixtures. It looks as though that work belongs in the common `EngineTest` fixture. That needs a look before those overrides go, so that a fake left behind by one test cannot leak into the next.

No behaviour of the engine changes, so the existing tests are the check. They must pass unchanged, and the peer-driven tests in both the edit and lock suites must still get every verb answered. It is worth confirming that an unknown verb still returns "?", and that a file written by `WriteFileBytes` holding embedded NUL and 0x1A bytes reads back identical.